Reading settings or a language file through the INI wrapper costs far more than it should. Every read opens the file, reads it whole and compares it with the last copy. Every lookup then walks all the lines with a case-insensitive compare. Loading settings with hundreds of keys therefore reads the disk hundreds of times, and each write inside a batch copies the whole document.

I want lookups and edits to cost about what they touch. A whole load should look at the disk once, and a batched save should cost one read and one write. Hand edits and edits by the other program must still be seen at once.

Today `IniFile::Load` opens the file on every call and reads all of it. It reparses only when the bytes differ from `cache_`, but the read and the comparison happen every time. The document is a flat `QList<IniLine>`. `FindSection` scans from the top for a header that `SameName` matches, then scans on to find where the section ends, and `FindKey` scans that span again. `Rewrite` opens the file once more through `IsReadable`, checks `QFileInfo` for write permission, and copies the whole document out of the shared cache. Inside a batch it stores yet another copy after every edit.

The cost comes from treating "see the disk as it is now" as "read the disk now", and from linear lookups on top of that. A settings load calls `ReadInteger` and `ReadString` key after key, so the work grows with keys times file size.

I will keep the promise that every call sees the file as it is, but decide cheaply whether it changed. I will `stat` the file and keep a stamp of its size, modification and change times in nanoseconds, inode, device and mode. When the stamp matches and the file was already older than a settle window, nothing is read. The window is needed because modification times move in ticks, two seconds on some file systems, so a file written just before a look could be rewritten in place at the same size with no visible change. Until the stamp has settled, I read the bytes again, and I still reparse only when they differ.

Watching the file with inotify would need an event loop that the class does not have. Comparing only the modification time would miss the same-tick case. For readers that ask for many keys, an explicit pass, nestable through a depth counter, lets `Current` refresh once and trust the document afterwards. A batch opens such a pass too, so a save costs one look and one replace.

For lookups I will split the document into sections, with the first entry holding the lines before any header. A hash maps each folded section name to the first section of that name, which keeps the "first one wins" rule. Key indexes are built per section on the first lookup only, because most sections are listed or never read. Folding must agree with `QString::compare` under `Qt::CaseInsensitive`: code point by code point, with surrogate pairs folded as one, plus an ASCII fast path.

The edits have to keep these indexes right. `InsertKey` shifts the indexes below the new line, `DeleteKey` drops the section's key index, and `EraseSection` rebuilds the section index. `ReadSections` lists a name only where its section is the first of that name. `NeedsBlankLine` keeps the blank line before a new section, including after a header that has no lines. A missing file, an empty path, and an unreadable file all read as empty. I will work out the reason a write is refused when the file is refreshed, so `Rewrite` stops opening the file again. If the replace fails, I drop the document so the next call rereads the disk. After a successful write I take a fresh stamp and mark it unsettled.

Outside this file, the header needs the pass class and must forbid copying `IniFile`. The replace goes through `ReplaceFile`. `LoadSettings`, `RestoreWindows` and `Translate` should each hold a pass. Tests should count opens with inotify on a file aged by setting its modification time back. They should pin down that a pass or a batch opens the file once, that edits made by hand are still seen, and how duplicates behave, including keys that look like comments.